Storing a month that has no entries leaves entries behind in the month file. When the entry key appears on more than one line, only the first line is removed. A later line then reads back as that month's entries. An empty month should read back as empty, and the fuzz check should cover that case rather than skip it.

StoreMonth handles an empty entry list by looking up the first line that carries the entry key and removing only that line. If the file holds a second line with the same key, ReadMonth then finds that line and returns its old entries. The fuzz harness in CompleteMonth knows about this, and it returns early whenever entries is empty. So the round trip is never checked for empty months. I'll make the removal keep looking up the key and removing lines until indexOfKey finds none. That way every copy goes, not just the first.

Once that holds, the harness no longer needs its isEmpty exception. I'll drop it and reword the comment so only the "=" key case remains. That case still skips the check, since only a damaged file holds such a key. The fuzz check should then pin down that an empty month written over a file with duplicate entry lines reads back with no entries.